When a run dies between creating a node's busy flag and writing its text into it, an empty .bsy file is left in the outbound. Nothing can tell that empty flag from one that the mailer or another program holds, so the node can stay blocked until someone deletes the flag by hand. The flag should appear complete, with our process id in it, or not appear at all. Any scratch files left behind by a run that died should be cleaned up the next time leftovers are cleared, once their process is gone.

Today `BusyFlag::take` opens the flag with `OpenMode::create_new` and then writes `flag_text` for the current process id. A failed write is already handled: the file is closed, removed, and the loop breaks. A crash, a kill or a power cut between the create and the write is not handled, and it leaves a zero-length `.bsy`. On later runs the code sees `platform::exists(path)` and treats the node as held. The part of the function that judges whether a flag was left by a run of ours can only go by the text in it, and an empty file has no process id to check.

My fix is to write the text first into a file of our own in the same directory, named `KRBSY` plus our pid plus `.$$$`, and then give it the flag's name with `platform::link_new`. The link either makes the whole flag appear at once or fails because a flag is already there, so exclusivity is kept. I don't use a rename: an ordinary rename would overwrite a flag that another program holds. Some file systems cannot make a second name for a file, so when the link fails and the flag still does not exist, I fall back to the old create-then-write path. On those systems the small gap remains. Either way the scratch file is removed afterwards. If the scratch file cannot be written, for example on a full disk, creation simply fails and the existing `exists` check decides what happens next.

Because a dying run can also strand the scratch file, `clear_leftovers_in` has to sweep `KRBSY*.$$$` as well. It takes the digits between the five-letter prefix and the four-character suffix. It acts only when they are all digits and fewer than 12 of them, so that `std::stol` cannot overflow where `long` is 64 bits wide. It removes the file only if `platform::process_exists` says that pid is gone. A name that doesn't fit this pattern is left alone, since it may belong to someone else.

Tests should pin down four things. A taken flag holds our pid text. A flag that is already present still yields "held", and no scratch file is left behind. A stale scratch file with a dead pid is removed, and one with a live pid is kept. On a full disk no flag and no scratch file remain. For that last case the full-disk filler from the toss end-to-end tests should move into the shared test support as `DiskFiller`, so the busy-flag tests can use it too.